When a style's root sits high, at or above MIDI note 72, the bass line still plays only two octaves under the melody, so it lands well up in the tenor or alto range. It crowds the harmony and no longer sounds like a bass. The bass should stay in a proper low register for high-rooted styles while sounding exactly as it does now for ordinary roots. This should hold consistently for the final sustained cadence and for every bass pattern, including the walking line.

Right now the bass register is hard-coded as ScaleNote(...) minus 24 everywhere. Bass() computes root and fifth that way, the walking pattern in case 1 subtracts 24 again for the third-degree passing note, and the closing cadence pushes tonic - 24 onto the bass track. ScaleNote is anchored on style_.root, so the bass follows the root upward. With a root of 72 or more, two octaves down is 48 or higher, and patterns like the walk add root + 12 on top of that, so the line climbs into mid-range.

My plan is a single helper, BassDrop(), on Composer that returns 36 when style_.root >= 72 and 24 otherwise. I would then replace every literal 24 on the bass path with it. Clamping individual notes or folding them down by octaves would break interval shapes within a bar, such as root against root + 12 or fifth. Shifting the whole line by a whole octave keeps every pattern intact. A helper also keeps the cadence and the three places in Bass() in agreement, so none of them gets missed later. The threshold is inclusive, so a root of exactly 72 takes the deeper drop. Roots below 72 keep the current 24, so existing styles render the same as before.

The harmony voicing in the cadence still uses fixed offsets of -12 and -5, and I'll leave those alone. The other bass_kind cases probably only use root and fifth, but I should check them for any other stray constants. A test should pin a style with root 72 and one with root 71, then check that the bass notes sit 36 and 24 semitones below the matching scale notes, including the cadence note and the walking pattern's third-degree note.